The padding benchmark's engine passes do not run the engine the way the batch window does. They call the processor directly, so the benchmark cannot show how the batch's real scheduler behaves. It should run the engine the batch's way, on 1 worker and on N workers. It should also report how much of the memory budget the pictures in progress used, how long the last picture ran alone, and whether the 1-worker and N-worker outputs are identical.

Right now the "engine" and "pool" passes go through a helper, engineOne, that calls ImageProcessor::Process on each file. For the pool pass the workers are probably hand-rolled threads. So the numbers describe a loop that is not the batch window, and they say nothing about the memory budget or the order the scheduler picks. I'll drive BatchRun itself, with 1 job for "engine" and `workers` jobs for "pool", and keep the existing ImageProcessor rule settings. I'll take per-picture times from PictureTimed and failure reasons from the failed ITEM records. The hand-rolled pool goes away, because its result would only be a second, different engine.

PassResult needs two new fields. budgetHighWater comes from MemoryHighWater. aloneSeconds is measured from when the second-to-last picture finishes, and it only makes sense when there is more than one job and more than one finished picture. The comment on isChildPass should name BatchRun. The report should print the cores the pool got (cpu/wall), the tail it ran alone, and the budget use against DefaultCapacity. It should also check that the two output folders match byte for byte, since scheduling may reorder the work but must not change the results.